When I run the formatter with `--verbose`, each file is reported only as "tidy", "would change", "converted" or "unchanged". Nothing says which encoding the file was read as. That matters because the tool handles code page 932 sources, and I need to see what it assumed. Each verbose line should name the encoding, for example "tidy (code page 932)". The plain `--check` listing and the summary counts should stay as they are. Separately, if one file would change and another cannot be read, `--check` must exit 2 and still report both files.

In check and overwrite modes, the verbose report prints one line per file: the path, a colon and a bare status word. A final line then gives the counts, such as "1 would change, 1 tidy, 0 failed". The exit status is 1 when something would change and 2 when a file is missing or the options conflict. The tests cover each of these alone. None covers an untidy file and a missing file in the same run, so it is not pinned which status wins or whether both files still get reported.

I want verbose lines to name the encoding each file was decoded as, written after the status in parentheses, such as "tidy (code page 932)" or "converted (code page 932)". I could instead print the encoding on its own line or in the summary. I prefer keeping it on the same line, because a reader sees the file and its encoding together and each file still gets exactly one line. The summary line stays word for word. The non-verbose `--check` listing also keeps its plain "path: would change" form with nothing after it, so scripts that parse it are not disturbed. The suffix belongs to verbose output only.

For the mixed case, the rule I want pinned is that a file that cannot be read outranks one that would change, so the status is 2. The untidy file must still get its "would change" line, and the missing file must get a line starting with its path and a colon. I won't pin the exact error wording or the order of the two lines, only that both appear. The recursive-walk expectations also need the new verbose suffix, since that test runs with verbose listing. So do the check and overwrite verbose expectations.

The unified diff code now lives under the batch directory rather than cli, so the include near the diff tests in this file changes to follow it. The moved diff source file gets the same include path change. I still need to check that every test using the verbose form has been updated.